The instrument's reports can go to log files, but they cannot reach a message broker, so other systems in the lab cannot follow a running measurement. I want every report, and the program's state, published to an MQTT broker. The command line should choose the broker for both headless runs and the window. In the window, a menu entry should let the user pick a broker and keep that choice. The broker's connection state should be visible under the panels. Reports should not be lost while the broker is unreachable, including when the program closes.

Today the main window's header declares mmLogFolder beside mmPrint in the File menu, and it has nothing for publishing. The headless runner is getting a TPublisher built on the engine, and --mqtt, --instrument and --mqtt-credentials options are being added. The window has to offer the same feature, so the form needs a way to start a publisher. That can come from the command line's URL, or else from a kept choice. The form also needs to show what the publisher reports. I forward-declare TPublisher, TPublishingDialog and TPublishOptions rather than including their headers, the same way the file already treats TSettings and TNoticeBoxes.

For the UI I add an mmPublishing action next to mmLogFolder. Its handler, mmPublishingClick, opens the dialog without waiting for it, so the panels keep updating while the user edits. The dialog is held in a QPointer so that a dialog closed and deleted underneath the form is seen as null and is not dangled. A QLabel, LabelMqtt, sits under the panels beside LabelPortNote and stays hidden until publishing runs. The private helpers split up the work. SetupPublishing picks the command line over the kept settings. StartPublishing takes options. PublishDevice supplies the device part of the default instrument name. ShowPublishState refreshes the label. FinishPublishing gives the broker a few seconds at shutdown for reports still waiting.

Edge cases need care. A start that fails should leave FPublisher null and the label hidden. Choosing a new broker while one is active should probably stop the old publisher first. Closing the window must call FinishPublishing before the engine goes away, because the publisher is built on the engine. Tests should pin down several things: the menu action exists under its object name, LabelMqtt stays hidden without a broker, a URL from the command line wins over the stored one, and a failing start does not leave a publisher behind.